When the route picker's menu is open and a fresh device listing arrives, the entries change but the menu keeps its old spot. A longer or wider list can spill off the screen or sit away from the button. An open menu should follow its new contents and stay by the button and on screen.

Right now the menu opens at once on the last shared listing, asks for a new one, and rebuildMenu refills it whenever a listing comes back. The menu then takes its new size where it already stands. Nothing places it again, so a wider menu placed near the right edge, or a taller one near the bottom, can end up partly off screen. I'll have rebuildMenu call a placement step, but only when menu_ is visible, so a closed menu keeps its usual popup path.

The placement uses the menu's sizeHint and the available geometry of the menu's screen, or the button's screen if the menu has none. It puts the menu below the button and goes above when there's no room below. If the menu was already above the button, it stays above, so a shorter list doesn't make it jump sides. Then it clamps the left edge so the right edge stays inside the screen. A test should open the menu near the screen edges, feed it a wider and then a shorter listing, and check that the side holds and the menu stays within bounds.